When a delta is applied over pieces, the new bytes are made in several shares side by side. After that, two steps still walk the whole output on one thread. The diff-area stretches read ahead by a forecast are added in a single pass. The checksum is then taken in another full pass, once by the delta code when there is a header, and once more by the ensemble applier after ApplyDeltaPatchOverPieces returns. For large outputs this undoes much of the parallel gain. I want ApplyDeltaPatchOverPieces to optionally hand back the new bytes' checksum, taken while they are made, and the read-ahead stretches to be added in parallel too.

Today AddInShares starts a helper for each share k from 1 up and runs share 0 itself. Each share calls AddOldBytes over its bounds. In method 1 with an area read ahead, the old bytes are only copied. Then ApplyPlaced calls AddStretches once with plan.walks[0], which covers every run of the output on the calling thread. After Commit, ChecksumMatches runs ComputeChecksum over output->Data() + startLength for newSize bytes, and only when withHeader is set. EnsemblePatchApplier::ApplyFinalDelta takes no header path, so it computes the checksum itself. Those are the serial passes over memory that the shares have just written.

For the stretches, I will have each share add its own. AddStretches gets a range [from, to) and the share's walk. It stops at the first run whose at is at or beyond to. It clips each run's copy to the range and maps the clipped part onto diff bytes, from diffBegin to diffEnd. Stretches before that window give an empty overlap and are passed over, and offset still advances so the index into kept.bytes stays right. A stretch that runs past diffEnd keeps its index, and the break leaves it for the next run, which is the case of a stretch spanning two runs. Each share scans kept.at from the start. That is linear work per share, which I accept for now. It relies on plan.walks[k] starting at or before the run that holds bounds[k]. That is probably how PlanPlacement builds them, but it needs a look.

For the checksum, the obvious choice is to keep ComputeChecksum after the apply. That is exactly the pass I want to remove. Instead, each share calls PartCrc on newBytes + from over to - from bytes right after writing them, while they are still warm. JoinPartCrcs then combines the parts in order with their lengths. The crcs and lengths arrays are sized Helpers::kMax. I should confirm that plan.shares can never exceed it. The Helpers object must be scoped so it joins before the CRCs are read, which is why I put it in its own block.

The plumbing follows from that. ApplyPlaced and ApplyPlacedLayout take an optional checksum pointer and pass it through. ApplyDeltaPatchOverPieces takes one too, defaulting to nullptr in its declaration. ApplyDeltaPatchOver computes a checksum only when withHeader is set or the caller asked for one. ChecksumMatches becomes HandOverChecksum: it stores the computed value for the caller, and it compares against the stored value only with a header, still logging "crc mismatch" on failure. Method 0, and any placed method that returns NotTaken, falls through to the scratch path. That path still takes one ComputeChecksum at the end, but only when it is wanted. ApplyFinalDelta then just compares the returned checksum with m_targetChecksum, so it no longer tracks the start length.

Edge cases include a single share, where the join must equal the plain CRC. A share whose range ends mid-run must add only its part of the stretch. A run whose copy lies entirely outside the range is skipped, and that must not stop the walk for runs that do fall in it. A failed placement must not hand back a stale checksum, which holds because the caller only trusts the checksum when the call returns true.

Tests should compare the returned checksum with ComputeChecksum of the expected output for large outputs under methods 0, 1 and 2. They should also do this in the forecast path. One targeted case should place busy diff bytes across a share boundary, with a stretch that crosses from one run into the next, and check that the output matches the format.